Wide text read back from the ODBC driver loses or mangles a leading U+FEFF or U+FFFE. A column value that starts with one of these comes back with the character dropped, or with the rest of the text byte-swapped. The same can happen to diagnostics and to the completed connection string. These are ordinary characters in stored data, and the program has to show the text exactly as the server holds it.

Every wide string from the driver goes through fromWide. It currently calls QString::fromUtf16, which treats a leading U+FEFF or U+FFFE as a byte-order mark. It strips the mark, or swaps the byte order of everything after it. The driver already hands over native UTF-16 units, so no detection is wanted. Constructing the QString directly from the units, reinterpreted as QChar, keeps them untouched. It also keeps the same length rule: a negative length reads up to the null, otherwise exactly that many units are read. Changing this one helper fixes column values, diagnostics and the connection string together, so there is no need to patch each caller.

A unit test should pin this down using the header directly. The cases are a leading U+FEFF, a leading U+FFFE, a lone mark, both marks in sequence, a mark in trailing position, and the empty string. Each should be read both null-terminated and with an explicit count, and a count of 1 must stop at the first unit. The queryRunner end-to-end test should also insert rows whose NCHAR and NVARCHAR values begin with these characters, and expect them back unchanged, so the whole path from the driver is covered too.